The "Form Alignment Offset" dialog looks wrong. Its two offset fields, height and width in pixels, each take at most three digits, yet they stretch across the whole second column. The dialog is also taller than its two rows and buttons need. The fields should be about as wide as their content, sit at the left of their column next to the labels, and the dialog should be shorter. The aim is a compact dialog that reads clearly, with no change to what it does or writes.

Today `offsetEntryField` builds a QLineEdit with a validator for `[0-9]{0,3}`, the trimmed text, and `kit::standardQFont(1)`. It sets no width. `runAlignmentDialog` then adds each field to cell (0,1) or (1,1) of the QGridLayout with no alignment, so the grid stretches the field to the full column width. The dialog is made with `kit::KitDialog::sized(..., 2.5, 1.6)`, and that height leaves more space than the two label rows and the buttons fill.

My plan is to fix the width inside `offsetEntryField`, because both fields share it. I'll measure the string "0000" in the entry's own font with QFontMetrics and add a small margin for the frame. Using one digit more than the validator allows gives the cursor some room. Deriving the width from the font keeps it right wherever `standardQFont` resolves. Giving a fixed width is not enough on its own: the grid would centre the field in its cell. So I'll also add both fields with `Qt::AlignLeft`. Then the labels in column 0 keep their width and each field sits beside its label. I'll lower the dialog's height factor to 1.3. The buttons still need a look to confirm they fit at that size.

Nothing in the dialog's behaviour changes. Object names, validators and what the buttons return stay as they are, so the existing test that reads `overtical` and `ohorizontal` and checks form.cfg should still pass. Layout is hard to check with assertions. Saving a picture of the alignment dialog from inside that test, when a screenshot folder is set in the environment, lets a person review the result.